When a 3D field grid is too large to allocate, creating or deriving a QField3D fails with a bare std::bad_alloc or std::length_error from the vector. The error does not say what was being allocated or how big it was. Users who ask for a huge grid by mistake get a message that tells them nothing. Allocation failures for QField3D storage should instead raise the project's allocation error, naming the field type, the grid dimensions and the number of values. An example is "cannot allocate QField3D of 4 x 4 x 4 vertices (320 values)". This should match how 2D fields report the same failure.

Right now grid_storage multiplies vertex_count(nx, ny, nz) by per_vertex through checked_mul. It then builds a std::vector<double> directly with that count and the fill value. The overflow case is caught, but a count that fits and still cannot be allocated escapes as whatever the vector throws. Every QField3D constructor path goes through grid_storage with kWidth per vertex: zeros, uniform, random_perturbation and laplacian. None of them can say which type or grid was involved.

The 2D side is getting a field_storage that takes a type name and routes the allocation through lodestra_core::allocate_values. It passes a lazily built description, so the string is only formatted on failure. I'll mirror that here. field_storage(type, nx, ny, nz, per_vertex, fill) still does the checked product first. It then hands allocate_values a lambda that builds "<type> of nx x ny x nz vertices" with fmt_int. I expect allocate_values appends the "(N values)" part and the "cannot allocate" prefix, judging from the header comment's example, but that's worth confirming in allocate_values itself.

I keep grid_storage as a thin wrapper that passes "grid storage". Other callers that aren't one named field type still use it, and this gives them the same error form. The alternative is to add a type parameter to grid_storage and update every caller. That would churn unrelated code, and the header already declares both functions with fill defaulting to 0.0. The QField3D call sites switch to field_storage("QField3D", ...) so the message names the type users actually asked for. The lambda captures nx, ny and nz by reference. That's fine because allocate_values calls it synchronously before returning.

Edge cases: a zero dimension should give an empty vector, and that depends on allocate_values treating zero values as normal. An overflowing product must still fail in checked_mul before any allocation, not reach allocate_values. Tests should pin the exact message for a grid that fits but is too large to allocate. If that's impractical, a test could drive allocate_values directly. Tests should also check that overflow still raises the existing error, and that zeros, uniform and laplacian produce the same contents as before.